The viewer needs three fixes. First, there is no quick way to jump to a document's first or last page. Ctrl+Home and Ctrl+End should do this wherever the focus is, and plain Home and End should do it too when the page list is not focused. The jump should act exactly like picking that entry in the page list, including replacing a running animation, and should do nothing while the list is disabled. Second, the open dialog should start in the folder of the last file it returned. Third, shrinking the window must never crush or overlap the two tool bar rows.

The keyboard tests already pin down one rule: Left and Right belong to the page list while it has the focus, and act as previous and next page elsewhere. The new first and last page keys follow the same idea. Ctrl+Home and Ctrl+End are global. Plain Home and End are global only when the page list lacks the focus, because a focused combo box already handles them itself. The visible result should be the same either way, so I want one table of steps run twice: once with tbLoad focused and once with cbPages focused. A four-page document built by MakeDocument lets each step check Page(), the shown bitmap size (10+page by 5+page), and whether ToolButton5 and ToolButton6 are enabled at the ends. That last check guards against the shortcut changing the page without refreshing the navigation buttons. A SCOPED_TRACE naming the focus and the key sequence, built with QKeySequence, makes any failure readable.

The trickiest case is the animation. If the shortcut only changed the list's index, pressing Ctrl+Home while an animated GIF already sits on page 0 would probably do nothing: the index would not change, so no selection handler would run. Choosing the entry from the list replaces the animation with the still page, and I want the key to have the same effect. So the test opens the Wuffs red-blue GIF and turns on CheckBox2. It checks that the graphic is a TGIFImage, presses Ctrl+Home, and expects a TBitmap on page 0 with the checkbox still checked. This shows the key goes through the same path as a user's choice, not a bare index assignment.

Disabled states come next. With nothing open, every combination of Home/End with and without Ctrl must leave nothing shown; with a single-page BMP where cbPages is disabled, it must leave State() and the shown graphic pointer unchanged; and neither case may raise errors. That stops the shortcut from bypassing the list's enabled flag.

The open dialog is a separate need. I expect the form to keep the file name the dialog returned and to derive the initial folder from it. The dialog's FileName should be empty each time, and a cancelled dialog should leave the remembered folder alone. The sequence is open a, cancel, cancel, open b, cancel. It expects an empty InitialDir first, then first/ three times, then second/. I write the expected paths with a trailing slash because that is how the folder is probably handed to the dialog; I still need to check how the dialog stub records it.

For the minimum window size, I resize the window to 40 by 30 and process events. I then walk both ToolBar rows using RowOf. For each control I check that it keeps its fixed width, or at least its minimum size hint and minimum width, and its minimum hint height. It must also stay inside the bar, sit right of its neighbour, and the rows must not overlap. The bar must end inside the window, and the window must end up larger than the requested size in both directions. This pins down the real promise, that the window refuses to go smaller, without fixing any particular pixel value.

The fixes themselves live in the form and the tool bar code, which I still need to look at. The palette transparency tests in the display and export files belong to the same batch but are separate from this file.